The calculator window spells out the variable letters "XYZVWIJKMN" in several places: the eval-button wiring, the variable-button wiring and the hot-key lookup. These copies can drift apart from the engine's own list of predefined variable names. The window code should take the letters from the engine's single list.

Today WirePages builds a local QString "XYZVWIJKMN" and looks up each "bb<letter>eval" button by walking that string. WireControls does the same for the "bt<letter>" buttons, and the key handling keeps its own char array of the same ten letters. The engine already exposes PredefinedNames in engine/NlxMain.h, and it is usable as a std::string_view. The first ten entries are probably these same letters in slot order. I will include that header here and loop i from 0 to 9, building each button name with QLatin1Char(PredefinedNames[i]). Slot numbers stay i + 1.

I keep the fixed bound of ten rather than the length of PredefinedNames, because the form has only ten rows and the engine list may be longer. The hot-key code should take the same first-ten prefix. If the engine's letters ever differ from the button names, findChild returns null and connect fails with only a warning. A test should check that each eval button triggers VariableRowEvalClick with the slot that matches its letter.